Two test files each carry their own copy of a scratch-directory helper. Each copy makes a /tmp directory and removes it with a shelled-out rm -rf. I want these tests to use the project's shared temporary-directory test helper, so scratch-directory handling lives in one place and the copies stop drifting apart.

Today this test file defines a private ScratchDir class. It calls mkdtemp on a "/tmp/qmenvXXXXXX" template and cleans up in the destructor by running rm -rf through std::system. It exposes path() and operator/ to join a child name. The process tests have a near-identical copy, differing only in the "qmproc" prefix. The shared TempDir in support/temp_dir.h already offers path() and file(name), but it has no operator/. That operator is the spelling these tests use, so TempDir can't simply be dropped in yet.

Rather than rewriting every call site from `dir / "x"` to `dir.file("x")`, I'll add an operator/ to TempDir that forwards to file(). In each test file I'll replace the class with a `using ScratchDir = TempDir;` alias, which leaves the test bodies untouched. I still need to check how TempDir creates and deletes its directory. The distinct qmenv/qmproc prefixes will probably be lost, which seems harmless. No new test is needed. The existing tests, which create files under the scratch directory and check their modes, should pass unchanged.